The adaptive hit engine's test file, and several other sources in the project, do not follow the project's formatting rules. Includes are out of order. Lambda bodies open their braces on the same line. Some lines run past the column limit, and others wrap in ways the formatter would not choose. Any formatting pass or check therefore reports these files, and the noise hides real edits in review. The files should match the formatter's output exactly, with no change to what any test or source file does, so that a format check comes back clean.

The test file exercises the adaptive hit engine in several ways. It checks features, scores and decisions against a reference written out again from their definitions, and it also covers the gate, the hold, learning runs, the kick match, the engine inside the chain, and labelled drum recordings. Its logic is fine. Its layout is the problem: it drifts from what the project's formatter produces in a few recurring ways, and the same drift shows up in the chain output tests, the factory preset tests, the processor frame tests and the state code. I want to fix this as one pass of pure reformatting across those files, not as scattered hand edits.

The patterns are consistent, which suggests the formatter configuration changed, or was never applied, after these files were written. First, includes in a block are not sorted: "TestSupport.h" comes before "LabelledHits.h", and "engines/LoudnessAnalyzer.h" sits ahead of "demo/DemoTake.h". Second, lambdas open their brace on the same line as the capture list, where the style wants it on its own line, or a one-expression body folded onto the next line. Third, several expressions run past the column limit. These include the `EXPECT_NEAR` on learning progress, the `std::max_element` calls, the `std::cout` chain in the kick learning test, the `distance` sum, and the `step`/`before`/`length` declaration. Finally, some break points differ from the formatter's choice: `const double expected` should break after `=` rather than before it, and the trailing comment after `fresh.process (silence())` should align with the comment on the line above.

I could fix these by hand, but I would keep fighting the tool the next time anyone runs it. Running the formatter over each file and keeping its output as is gives a stable result, and the next formatting pass becomes a no-op. I will not restructure any expression to make it wrap more nicely, because that would turn a layout change into a semantic one. Every token stays the same; only whitespace, line breaks and include order move.

Include reordering is the one change that could affect the build. In the hit engine test, "LabelledHits.h" will now be included before "TestSupport.h", so it must compile without anything that "TestSupport.h" used to bring in first. I still need to check that it is self-contained. The same applies to "demo/DemoTake.h", which now precedes "engines/LoudnessAnalyzer.h" in the chain output test. If either header leans on an earlier include, the right fix is for that header to include what it needs, not a blank line to stop the sort.

The other files need the same treatment, not just this one. That covers the chain latency and meter tests, the preset and bus-layout `INSTANTIATE_TEST_SUITE_P` name lambdas, and the table of hit labels, where the formatter realigns the columns. It also covers the state code's identifier declarations, `parameterTreeInFixedOrder` and the clamp in `parameterStateTree`. Doing them together keeps the style uniform, so no file looks half converted.

Verification follows from the change being layout only. The whole suite should build and pass with no test edited in meaning. The test names generated by the instantiation lambdas must come out identical, since those lambdas only changed layout. A formatter dry run over the touched files should then report nothing left to change. That is the real check that this pass did its job.